The command line can switch an RTU's eight relays, but it has no way to drive a DTU's single relay Y1 the way the relay dialog's test switch does. Users want to close or open that relay from the CLI, including against the simulated device.

Today the command table has `relay` for switching relay N (1-8), which is RTU territory. `runDeviceCommand` sets `options->simRtu = true` for every I/O command, so `--sim` always stands up the RTU. A DTU owns a single relay that the GUI exercises through its test switch, and the CLI has nothing equivalent. I'm adding a `relay-test close|open` entry in the device group that takes exactly one argument. It goes next to `relay` so it shows up in the I/O command set.

The catch is the simulator. A single-relay test against a simulated RTU makes no sense. So the simRtu choice needs to depend on the command name, and `relay-test` should get the DTU simulation. That is simpler than adding a separate sim flag. Because of this, the `--sim` help text has to say that relay-test is the exception. The I/O header comment and `isIoCommand` need to cover the new name too, and `prepareIo` has to parse close/open and reject anything else. Tests should check that relay-test runs against the simulated DTU and that a bad argument is refused.